Copies of the program note their window positions in a per-user runtime folder and read each other's notes, but they trust whatever they find there. If the folder belongs to someone else, is open to others, or is a link, a copy can end up writing through it or reading files it should not. A stray named pipe in the folder can also hang a copy that tries to read it. Copies should use the folder only when it is a private folder of the current user, and should read and write only plain record files of a bounded size.

Today `Record` calls `mkdir` on `m_folder` with mode 0700 and ignores the result. If something already exists under that name, whether a folder of another user, a folder open to the group, or a link, the copy carries on. It then opens `ownFile() + ".new"` with an `std::ofstream` in truncating mode, which follows a link at that name and overwrites whatever the link points to, and renames the result into place. `Others` opens the folder without any checks and, for each entry, opens an `std::ifstream` and calls `getline`. Opening a FIFO that way blocks until a writer appears. `getline` also reads a whole line of any length before the `line.size() < 64` check throws it away.

For the folder, I want one rule: use it only if it is a directory, owned by `geteuid()`, and not a link. I check this with `lstat`, not `stat`. A trailing "/" on the name would make `lstat` resolve a link to its target, so I strip one trailing slash first. I leave "/" alone, since stripping it would leave an empty name. In `Record` I still try `mkdir` with 0700, then run the check. If the folder passes but has any group or other bits set, I `chmod` it to 0700, and if that fails I skip the record. `Others` creates nothing, so it only checks: it returns an empty list when the folder is not the user's own directory or when group or others can write to it (mode & 022).

For writing, I drop the stream and use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. A `.new` file left behind by a copy that died then gives `EEXIST`. In that case I `unlink` the name and try once more, so I never write through what is already there. A short `write` or a failed `close` counts as failure, and the existing cleanup removes the temporary. The text is built with `std::to_string` and keeps the same "left top width height\n" format, so other copies still parse it.

For reading, I use `open` with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO does not block the open and a link is refused. Then `fstat` must report a regular file before I read at all. A single read into a 64-byte buffer matches the old bound: a line of at most 63 characters plus its newline fits, and without a newline inside those bytes the record is rejected. `parseArea` then judges the line as before.

Dropping `<fstream>` for `<fcntl.h>` covers `open` and its flags. The retry path uses `errno`, so I still need to check that `<cerrno>` is reachable in this file. The part of `Others` that deletes records of dead copies keeps using `std::remove` unchanged. Running it only after the folder passes the check is an improvement in itself.

Tests should pin down several cases. A group-writable folder gets tightened by `Record` and is ignored by `Others` until then. A folder given as a link, with or without a trailing slash, is neither written into nor read. A FIFO placed in the folder does not hang `Others`. A link named like a record is not followed. A stale `.new` file is replaced rather than written through. A line without a newline within 64 bytes is skipped, while normal records still round-trip between two copies.